Today every output WAV file stops growing once its sample data would pass what the 44-byte header can describe. That limit is riffSize = dataBytes + 36 fitting in 32 bits, just under 4 GiB. Later samples are dropped and the files are reported as cut short, so long or high-channel-rate recordings lose their tail. Files should keep every sample instead: once a file's data passes that limit, it should become an RF64 file that describes its full size. Files that stay under the limit must come out byte-for-byte as they do now.

Right now OutputFileSet holds a 32-bit maxDataBytes_ (at most kMaxWavDataBytes, rounded down to whole samples) and a 32-bit dataBytes_. AcceptFrames(n) returns how many frames still fit under that cap. The splitter passes the returned count to the writers. When fewer than n fit, cutShort_ is set and CloseAndFinalize warns and fails for every file. So the cap is a hard stop, and anything recorded past about 4 GiB per channel is lost. The cause is the RIFF layout: the header's size fields are 32-bit. The fix is not to stop but to switch to RF64, whose ds64 chunk carries 64-bit sizes.

I could write every file as RF64 from the start, or reserve a JUNK chunk up front. But small files must stay exactly as they are now, and a reserved chunk would change every file. So each file starts with the 44-byte header. When the samples about to be appended would take the data past the threshold, each file turns RF64 at that point. Its existing data moves once to make room for the ds64 chunk, and later samples go to the new end. The move copies at most the threshold's bytes per file, once, however long the recording runs. TurnRf64 does that per writer. I keep per-file flags (channelRf64_, combinedRf64_) so that FinishFile knows which header to patch. I keep format_ so that the RF64 header can be built there and at close. dataBytes_ becomes 64-bit, which cannot wrap.

AcceptFrames now returns nothing, because every frame is accepted. Its contract changes: when n more frames cross the threshold, the turn happens first, before the caller appends. If a move fails, that file keeps its 44-byte form. It then counts as a failed write: it drops every later sample, WriteFailed reports it, and CloseAndFinalize gives the move's reason on the cause line. The other files carry on. The splitter then computes frameCount itself and calls AcceptFrames only when it is nonzero. The "cut short" state and its message go away, and the close comment no longer lists the cap among the failures.

Edge cases to check. The threshold is clamped to kMaxWavDataBytes, so a caller cannot push a file past what the 44-byte header can describe. Data that exactly reaches the threshold stays in the plain form; only passing it triggers the turn. A failed move has to leave the file's header consistent with the bytes it actually holds. The combined mono file must turn the same way as the channel files, since all of them receive the same byte count.

Tests cannot write 4 GiB, so the threshold stays a constructor parameter. ExtractionRun gains a matching defaulted parameter, so end-to-end tests can lower it too. The test helper that reads WAVs needs to recognise RF64: a RIFF size of 0xFFFFFFFF, a ds64 chunk with 64-bit riff and data sizes and a sample count, and fmt at offset 48. It should still check that the sizes match the file.

The tests should pin down several things. A file under the threshold is byte-identical to the current output. A file crossing it is a valid RF64 whose samples are complete and in order, including samples from the buffer that crossed. The write-failure cases should gain a threshold and an rf64 flag, so that a size limit hit during or after the move leaves a file whose header (RIFF or RF64) describes exactly the whole samples on disk, with the failure reported. The old tests that expected samples to be dropped at the cap have to change to expect RF64 instead.